The character loader reads every list straight off the database cursor inside its own load functions: states, items and skins, skills, master/pupil links, friends, titles, quests and holy-promise members. Each one binds columns in a fixed order, enforces its own row limit and closes the cursor by hand. The same reading is needed elsewhere in the character editor, and copying these sequences invites column-order and cursor-handling mistakes. I want each list read in one shared place. The loader should keep its limits, its messages and its success and failure results exactly as they are now.

Today each `CLoadedCharacter::Load*` function calls a stored procedure on `m_db`, loops over `Fetch()` and binds columns in order. Examples are `GetUShort` for stateNo, L and C with `GetULong` for T, four `GetUTinyInt` flags, a 100-byte binary buffer trimmed to `QuestRow::kDataBytes` for quests, and the master/pupil/ignored triple for links. Each loop then calls `CloseCursor()`. The limits live inside the loops: `CharacterStateList::kCapacity`, each storage's `rows`, the skill and friend counts read earlier, `tableQuests`, and `HolyPromiseData::kMemberCapacity`. Reading and what the loader does with the rows are tangled together. Nothing else can reuse the reading without copying the column order.

I plan to move each read into a free function in a character-rows unit that this file includes. Each function takes the database, the character number and, where there is one, a row limit. It returns an optional list of rows, empty when the procedure fails, and closes the cursor itself. The loader keeps everything that is its own policy: which message row to show, when to return false, and how the rows land in its records. I prefer returning owned rows over having the readers write into `states.rows` or `quests.rows` directly, because those fixed arrays with separate counts belong to the loader and would tie the readers to one caller. For states and quests I copy the returned rows into the array and set the count from the list's size. That only stays in bounds if the reader honours the limit I pass, so the reader has to stop fetching at that limit, just as the loops do now.

Skills need care. Today the loader sizes `skills.rows` to the count first. A procedure failure returns false with default rows, and a short fetch shows `kSkillRowsShortRow` and returns false with the unread tail left default. To keep that, I take the reader's rows when they exist, note whether they were complete, and resize to the count either way. A failure still returns false, and a short read still shows the message. Friends compare the returned size against `friends.count` and show `kFriendRowsFailedRow` when short. In that case `friends.rows` is not replaced and stays as it was before the read, where today it would hold the partly fetched rows. Both paths return false, so I accept that. The later `p_Friend_Get` pass over each friend stays in the loader.

Items gather the rows from each storage in order by appending. A failed storage still picks `kSkinListFailedRow` or `kItemListFailedRow` by `kSkinStorage`. Master/pupil and titles keep their loops, but now walk named fields or structured bindings instead of raw binds. The holy-promise read still only replaces the members when it succeeds. The `announced` out-value the procedure gave is no longer used here, and I need to check that no caller depends on it.

Elsewhere, the readers must set the fields the loops set by hand: `charNo` on states and friends, and `nOwner` and `nStorageType` on items. The include and any build listing for the new unit need adding. Other character-editor code that reads these lists is probably the reason for this, and it should move over in a later step.

Tests should pin down several things. Each reader stops at its limit and closes its cursor, and it returns nothing when the procedure fails. Quest data is cut to `kDataBytes`. States and quests counts match the rows read. Short skill and friend reads return false with their messages, and skills still end up sized to the count. Items keep storage order.